ParseSeq::loadss2 and the loadss22 overload that fills a caller's buffer both read the first n rows of a secondary-structure prediction file using the same read-and-check code, copied into each. That code reads the file, treats a negative n as zero, and fails with a one-line message when the file is unreadable or holds too few rows. Because it lives in two places, any fix to it has to be made twice and the two can drift apart. Both loaders should keep their current messages and return values but share one copy of this behaviour.

Right now loadss2(n, path) and loadss22(path, out, n) each do the same sequence. They call readtextlines(path, 254, lines) and print "Error when load ss2 file %s" if it fails. They clamp a negative n to 0 and take ss2rows(lines, false, n). If fewer than n records come back, they print "ss2 file %s holds %d rows, %d expected". After that they split: loadss2 calls setsspred and buildcoilwt, and loadss22 copies the records into out. Only the front half is duplicated.

I'll pull that front half into a file-local helper that sits next to segmentrows, which already wraps reading ss2 rows for the segment builders. I can't reuse segmentrows directly, because it also enforces a minimum count and its error messages probably differ. The helper has to take n by reference. Both callers use the clamped n afterwards: loadss2 passes it to setsspred and to the min with seqnum, and loadss22 loops up to it. If the helper clamped only its own copy, a negative n would reach those later uses unclamped. In loadss22 the loop would simply not run, but setsspred with a negative count is less clear, so passing by reference keeps the current behaviour.

The records come back through an out vector and success through a bool, so each caller just returns 0 on failure, as it does today. Message text, the 254 line limit and the false flag to ss2rows all stay as they are. Tests should cover these cases with both entry points: an unreadable path, which should return 0 and print the load error; a file with fewer rows than n, which should return 0 and print the count message; a negative n, which should succeed and take no rows; and a normal file, which should give the same predictions and out contents as before.